Adding strings to the StringTable is a hot path, and the lookup does more work than it needs to. Every probe that matches the upper half of the hash also fetches the full 64-bit hash from a separate array, and short strings under eight bytes are compared one byte at a time. I want Add to be cheaper per call, for both new strings and repeated ones. Deduplication and occurrence recording must behave exactly as they do now: equal strings share an index, distinct strings never merge, and the empty string and very short strings are handled correctly.

Add first grows the table when it is empty or at least half full. It then probes linearly from the hash. Each slot packs the upper 32 bits of the hash with a 1-based string index in the low bits. On a tag match it checks hashes_[k - 1] == h, and only then SameBytes. That extra load goes to a different array from the slot, so it probably costs a cache miss on most hits. It adds little, because the tag already filters on half the hash and SameBytes is a full comparison that decides equality anyway. I plan to drop the hash check and rely on the tag plus the bytes. This is correct only if SameBytes compares lengths before it looks at bytes. It probably does, given how n is used, but I need to confirm that before relying on it.

In SameBytes, strings shorter than 8 bytes fall into a byte loop. I want that branch to avoid the loop. For n from 4 to 7, two 4-byte loads at p and at p + n - 4 overlap and together cover every byte. I can do these loads with a small memcpy helper next to Word. For n from 1 to 3, the first, middle and last bytes (indices 0, n/2 and n-1) are all the bytes there are. For n == 0 the strings are trivially equal. I need to check these index sets carefully, since a missed byte would silently merge distinct strings.

I also want to tidy Add itself. I capture strings_.size() once as count, before anything is pushed. The empty check can go, because count * 2 >= 0 is true when there are no slots, so the first call still grows. I take the slots_ data pointer and mask after Grow, never before, so they stay valid. hashes_ is still pushed for each new string. Grow probably uses it to rehash, so it stays.

Tests should intern strings of every length from 0 to about 17. They should include pairs that differ in exactly one byte at each position, pairs that share a prefix but differ in length, and many duplicates across several growths. They should then assert the occurrence indices and the distinct count.